A number field filled from the model by SetNumber shows the value in the shorter regional text. If the user leaves that text alone, reading the field back returns the shorter number instead of the value that was set. Untouched values should come back exactly, so that opening and confirming a dialog does not quietly round model numbers.

Today TNumberField::SetNumber formats the value with StdFloatToStr and puts that text in the field, and Number() always parses the current text with ParseRegionalNumber. When the shown text is shorter than the value, for example a third, the round trip loses digits. Asking for a longer text would clutter the field, so I keep the display as it is. Instead, SetNumber stores the value and the exact text it shows. Number() returns the stored value while text() still equals that text, and parses the text otherwise. Comparing against the text, rather than tracking whether the field was edited, also covers a user who retypes the same text.

The header needs the stored value, the stored text and a flag, so a field never given a number still parses normally. SetInternalText does not change the stored text or the flag, so that case probably still needs a look. The SetNumber comment should tell callers about the new guarantee. A test should set 1.0/3.0, expect that exact value back, then set "0.25" directly and expect 0.25. The grid's SetNumber should get the same behaviour and the same test.